Inside a procedure, view, function or trigger that lives in a schema other than dbo, a table or object name written without a schema always resolves to dbo. SQL Server looks in the module's own schema first and falls back to dbo. Dynamic SQL run from such a module should still resolve names the way the caller's plain batch would. The dependency rows recorded for a view should point at the object the view actually uses.

Right now findTable and findObject take the schema from schemaFor, which probably maps an empty owner to dbo no matter where the code runs. So sales.p_plain reading "t" gets dbo.t. The view binding done at create time has the same fault, and so does DependencyCollector, which hardcodes kDboSchemaId for unqualified names. I want to track the running module's schema in the executor, with dbo as the default. I'll save and restore it with a small RAII guard wherever a module body runs: runModuleBody, view expansion in findRelation, and the view/inline-function shape computation in runCreateModule. runDynamicSql resets it to dbo, because exec('...') resolves as a caller batch. The lookup tries the module schema only when the name has no owner, no database and the module schema is not dbo. Otherwise it falls through to the existing path, so qualified names and temp tables behave as they do now. DependencyCollector needs the owner's schema passed in and should prefer it when a table or object of that name exists there.

The test creates a sales.t and a dbo.t. It needs sales.p_plain and sales.v_plain to see "sold", dbo p_plain and sales.p_dynamic to see "plain", and sysdepends to link sales.v_plain to sales.t. The new objects remain after the final drop, so the count of sysobjects with uid 5 goes from 1 to 4.